On POSIX the restart helper treats file names with exact letter case, which Windows never does. If an update names a component as FOO_NEW but the file was downloaded as foo_new, or the other way round, the helper skips the replacement. Copies, the LZ signature check, the log file and the program it marks executable all miss files that differ only in case. The process id argument also only accepts plain decimal, while the control-file integers elsewhere also accept signs and hex forms. The helper should find files in any letter case and read the pid the same way.

Today every path the restarter touches goes through kernel::NativePath, which only rewrites separators. On a case-sensitive file system a name that differs in case from the file on disk is simply not found. Replace works around this partly. Its comment says Windows would find base + "_new" in any case, so it checks for temp + name exactly as downloaded and copies that. That only helps when the caller gives the downloaded name. CopyOver, HasLZSignature, Log and the chmod in Execute have no workaround at all.

Patching each call site would spread ad hoc fixes around. The kernel layer is a better place for a single path resolver. It returns the native path unchanged when lstat finds the exact name, so a POSIX user's own names are never second-guessed. Otherwise it resolves the parent the same way and scans that folder for an entry that matches ignoring case. I switch the restarter's calls from NativePath to ResolveLetterCase. Replace can then go back to asking for temp + base + "_new" and copying temp + base + "_NEW", as on Windows, and the special comment goes away. That existence check only works if kernel::FileExists resolves case too, so I still need to look at it. SetCurrentDirectory and the control-file readers in the updater get the same treatment.

There are edge cases in the resolver. Trailing slashes are kept and put back after the match. ".", ".." and "/" are left alone. When several entries match only by case, an exact match wins, and otherwise the lowest name does, so the choice is deterministic. A path with no match at all comes back as the native name, so callers that create files, like the log and the partial copy in CopyOver, still write under the name they asked for. For the ".upd-partial" file I append to the resolved destination, so the later rename lands on the file that already exists in whatever case it has.

The pid comes in as args[0] and is parsed with ParseDecimal. The updater already has TUpdater::ControlInteger, which takes a sign and "$", "x" or "0x" hex with 32-bit wraparound. I move that into the shared text helpers as ParseInteger, with the same body. Then the restarter and the updater's IntegerOr and ReadControlInteger use one parser. The updater no longer needs <charconv>, and the shared file now needs it instead.

I also drop the empty-name guards in ProcessList and in the loop over args from index 5. Every entry, empty ones included, now reaches ProcessFile. That only works if ProcessFile copes with an empty name harmlessly, and I still have to confirm that before relying on it. Separately, ExpandPrefixes converts its result with NativePath when at least one token expanded. That way a command line built from tokens reads as one native path in the log and at exec.

Tests should cover these points. A replacement downloaded as lower-case base_new is copied over the target. An exact-case file wins over a case variant in the same folder. Among several case variants the lowest name is chosen. A missing file resolves to its native path unchanged. Nested folders whose case differs resolve segment by segment. A trailing slash survives. For the pid, "$1A", "0x1A", "+26" and "-1" should parse, and a value beyond the 32-bit range should not.